Repainting a line chart that holds several very long curves is slow. Each curve is sampled down to its visible points one after another on the GUI thread, so zooming and dragging lag. The long curves should be sampled in parallel, with the pictures staying exactly the same.

Today, during a replot, each QCPGraph picks its optimized line data inside the repaint, so the cost is spread serially over the curves. The chart already knows the curves in view and their point counts, so I can prepare that sampling ahead. PrepareCurves is connected to beforeReplot, which comes after the explorer has set the ranges. From a threshold of total points on, it runs each TSeries::Prepare on a thread of its own. The series stores the lines together with the iterators and the view: both axis ranges and the axis rect. The getOptimizedLineData override takes the stored lines only when all of these still match, and otherwise falls back to the library call. That keeps the result identical and leaves nothing stale. afterReplot calls Forget on each curve. Short curves stay in turn, because threads are not worth it for them.

Prepare must read only what the repaint does not write. The fallback also covers a missed match. If a thread cannot be started (std::system_error), that curve is probably best prepared on the calling thread. A static SetSampledAhead switch lets a test turn this off. The test builds two curves of 1.5 million points, one of them kept, renders after a restore, a wheel zoom and a drag, and then compares the images made with and without sampling ahead pixel for pixel. It also checks that zooming changes the picture, so the comparison is not vacuous.